The main window works out for itself whether the loaded settings lack a stored window size, by reading the load result and keeping its own flag. That judgement belongs with the settings loading. The main window should ask for it rather than derive and store it, and first-run window fitting must behave as before.

Right now MainWindow::startUp keeps the LoadedSettings that ledger_.loadSettings returns. It sets its member noStoredSize_ when the load was a first run, a damaged file or an unreadable one, and later calls fitFirstRunWindow if that flag is set. So the window holds a fact about the settings file, though it is not the only reason the window needs the settings types, since it also reads session_.settings.password() and hasPassword(). I am moving that computation into Ledger::loadSettings. There the flag is set from the same three conditions, right after session_.settings is assigned. The flag has to be set before the early return that skips the starter categories; otherwise a non-first-run damaged load would never record it. Ledger exposes it through a const accessor, and the main window just queries it at the point where it decides whether to fit the window.

I am not having the window keep reading the returned struct, because that would leave the duplicated logic in place. The window's member goes away. Ledger's header no longer includes Settings.h. That probably needs a check that LoadedSettings is still declared for loadSettings' return type through another include. A test should cover each case: first run, damaged file and unreadable file each report no stored size, and a clean load reports a stored size. It should also check the read-only first run, which returns early.